The test helper that answers modal dialogs in order has two gaps. If a scripted action leaves its dialog open, the test hangs on the dialog's event loop. That happens when a QVERIFY inside the action fails and returns early, or when the action only starts a close that never completes. Such a dialog should be reported as unexpected, marked as left open, and closed, so the test fails with a clear message and never hangs.

Today ModalScript polls every 5 ms for the active modal widget. When it finds a new visible one, it runs the next action on it, or it notes the title as unexpected and closes it if no action is left. It remembers the dialog in answered_ so it won't answer the same one twice. That guard is also the problem. If the action fails partway through, for example a QVERIFY that returns early, the dialog stays open. Every later tick sees modal == answered_ and skips it, so the dialog's exec never returns and the test hangs.

I can't just check visibility right after the action. Some actions end the dialog a little later: a mnemonic such as Alt+O animates the button press before it clicks. So after running the action I'll wait with QTest::qWaitFor, up to a fixed limit, until answered_ is null or no longer visible. Since answered_ is a QPointer, it also covers a dialog that deletes itself. If the wait runs out, I add the title with " (left open)" appended to the unexpected list and close the dialog. The 2000 ms limit, named kEndingMs, is generous for an animated click and still fails fast. I'll also turn the branches around so the no-action-left case returns early. The comments on the class and on Unexpected() need to describe the new entry format.

A test should check that an action which does nothing leads to "<title> (left open)" in Unexpected() and that the dialog gets closed. It should also check that a mnemonic-driven action is not reported.